Opening a large data file that is not UTF-8 as a whole, usually an ordinary windows-1252 file of millions of lines, costs far more memory than it should. While reading it line by line, the decoder records the number of every line that is not plain ASCII, whichever way the file is finally judged, and then throws most of those records away. The file should be read with memory that does not grow with its count of non-ASCII lines. The text produced and the lines reported as guessed must stay exactly what they are today, numbered as the readers number them.

Today decodeByLine walks the bytes once. It splits them at the endings the readers use (CR LF, CR CR LF, a lone CR or LF) and decodes each line: ASCII and invalid-UTF-8 lines go through appendCodePage, valid UTF-8 lines go through the stateless UTF-8 decoder. Along the way it appends the line number to either utf8Lines or codePageLines. At the end it compares the two sizes. If UTF-8 wins, codePageLines becomes guessedLines. Otherwise the whole text is redone as windows-1252 and utf8Lines becomes the guesses. Only one list is ever used, and only the two lengths matter for the decision. For a true windows-1252 file, every accented line still lands in codePageLines, a list of ints as long as the file, only for it to be dropped.

So the lists should become counts during the pass, and only the losing kind should be listed, afterwards. For that I need the line splitting in one place, so that a second pass numbers lines exactly as the first one does. I will pull it out into a forEachLine template. It hands the callback the line number starting at 1, the line's bytes, and its ending bytes. It keeps the existing bounds: after a CR it takes a second CR only when an LF follows it, then an optional LF. A kindOf helper classifies a line as Ascii, Utf8 or CodePage, and linesOfKind collects the numbers of one kind with the same walker. I would rather pay for a second scan of the bytes only when some line is UTF-8 than hold lists during the scan. Another option would keep one list and swap roles, but whichever side it held could turn out to be the large one.

The decoding pass then switches on kindOf. UTF-8 lines bump utf8Lines. Code-page lines bump codePageLines and fall through to the same appendCodePage as ASCII. The ending is written with appendCodePage too. Ending bytes are only CR and LF, so this matches the old one-char-at-a-time writes. A final line with no ending gets an empty ending slice and adds nothing.

When no line is UTF-8, I can return at once with no guesses. Every line already went through appendCodePage, so the text is exactly what re-decoding the whole buffer as windows-1252 would give, and skipping that redo also saves time. This is the common case the comment names: a windows-1252 file lists none. Otherwise the comparison keeps its exact form, `utf8Lines >= codePageLines`, so a tie still counts as UTF-8. The guessed lines come from linesOfKind for CodePage in that branch and for Utf8 in the other. That list is the minority side, so it is bounded by the smaller count. The counts are qsizetype; line numbers stay int as before.

Edge cases to keep straight: an empty input makes no lines and returns with no guesses. Input ending right after a line ending does not count an extra empty line, since the loop stops at size. A CR CR without an LF after it is two lone-CR endings, one of them ending an empty line, and the numbering must agree between both passes. That is the point of sharing forEachLine. The header comment moves onto forEachLine, and decodeByLine's comment should now say that only counts are kept.

Tests should check three things. A windows-1252 file with accented lines gives no guessed lines and the right text. A mostly-UTF-8 file with a few windows-1252 lines reports exactly those line numbers. A mostly-windows-1252 file with "Ã©"-style lines reports those. Each should mix CR LF, CR CR LF and lone CR or LF so the numbers are pinned against the readers' counting.